When a tested sample is saved, the ERP line should hold exactly what the results grid shows for that sample, item by item. It should be written once, and only for the file that was actually saved. This includes the case where the automatic name cannot be written and the user rescues the sample through the save dialog. A line for a failed save, or one with recomputed values, would mislead anyone reading the ERP folder.

Today `DataFileSave` does two jobs. It writes the data file, and then, if `Folders.ErpOn` is set and the write succeeded, it builds the ERP values itself. To do that it puts together a throwaway `LoadedSample` from the recorded points, `tDataInfo()` and `tResult()`, rebuilds its display curve, and asks `GetItemValue` for each shown item. That is a second calculation beside the grid, so the line can drift from the row the user sees. I will make `DataFileSave` only write the file and return a bool. A separate `SaveErpLine` will take the values it is given and report `wanted`, `written` and `file`. The file commands can then pass the grid row's values after a save has really succeeded. I rejected keeping the recomputation inside the data-save path, because it duplicates the grid's logic.

The awkward case is a failed automatic save followed by a rescue through the dialog. Only one line should appear, and it must name the rescued file. `BuildErpLine` takes the name from `sDataFile()`, yet afterwards `sDataFile()` is back to the temp file. So the file commands probably need to call `SaveErpLine` while the rescued name is still current. The recording test no longer checks ERP output on failure, so that guarantee belongs in this file commands test. It should check that the ERP folder holds exactly one file containing `,"rescued"`, and then switch `ErpOn` off again.